The ordinals tests keep their own copy of the well-known test wallet: the "abandon … about" mnemonic, its identity, first receive and first ordinals addresses, and the code that writes and binds that wallet. Other test suites need the same wallet, so these copies can drift apart, and a wrong derived address would make ordinals tests check the wrong thing without anyone noticing. The ordinals tests should use the one shared definition of this wallet and its addresses that the rest of the test code uses, and keep testing exactly what they test today.

Today the ordinals test header defines, inside `ord_test`, an `ABANDON` mnemonic string and three address constants: `ORD0`, annotated as m/44'/236'/5'/0/0 of that mnemonic, plus `RECEIVE0` and `IDENTITY`. The fixture also has its own `write_wallet`, which writes a version-2 wallet document with the mnemonic, a `recv` vector and optional `ord_owned` entries. Its SetUp writes `wallets.json`, calls `wallet::init_app_binding("Quenvale", "ordinals-test")` and loads the wallet. The envelope and content-fetch tests in this file lean on `ORD0` all the time: to build the P2PKH lock, to get its hash160, and as the owner address in every `inscription_script` call. The raw transaction builder pays its first output to `p2pkh(RECEIVE0)`.

The problem is duplication. The same mnemonic and the addresses derived from it are test data that several suites need. Each suite hard-coding its own strings means a derivation change or a typo shows up in one place and not another. I want a single home for them in the shared test support, with a wallet writer and a binder next to them, and the ordinals tests built on that.

In the ordinals test header I will pull the shared names in with using-declarations from `testing_support`: `ABANDON`, `ABANDON_IDENTITY`, `ABANDON_ORDINALS0` and `ABANDON_RECEIVE0`. Then I delete the local constants and `write_wallet`, and SetUp becomes a single asserted call to the shared binder with the "ordinals-test" name. I could keep `ORD0` and the others as aliases of the shared constants so this file would not need touching at all. I would rather not. Two names for one address is the same kind of split I am trying to remove, and the longer names make it clear at each call site which wallet an address belongs to. So this file's change is mechanical: every `ORD0` becomes `ABANDON_ORDINALS0` and `RECEIVE0` becomes `ABANDON_RECEIVE0`, with no change to any assertion, content type, payload or size bound such as `MAX_CONTENT_BYTES`.

The risk is in the values, not the spelling. The shared constants have to be the same derivations the local ones were, or the fixtures change meaning. The watched-address listing and the txos keyed on the ordinals address would stop matching, and `hash160_from_address` on the lock would produce a different key. I need to check the shared definitions against the strings I am deleting. The binder also has to do what SetUp did before: write the wallets index, make the app binding and load the wallet. Otherwise every fixture test fails in SetUp.

Other ordinals test files need the same renames: the listing, caches and rows tests. The listing test's `WatchedAddresses` used `write_wallet(c.recv)` with a `std::vector<int>`. It will call the shared writer instead, probably with a fixed-size `recv` array of 64-bit counters if that is the type the shared writer takes, and it keeps comparing against the identity, receive and ordinals addresses. Anything else that still refers to `ord_test::ORD0`, `RECEIVE0` or `IDENTITY` will fail to compile, so the build will catch any call site I miss.

There is no new behaviour to test. The existing tests are the check: the envelope layouts, name resolution, content fetch order and size refusal all need to pass unchanged. The strongest anchor is the listing test, which asserts that the watched addresses at positions 0, 1 and 2 are the identity, receive and ordinals addresses, with position 1 not flagged as ordinals and position 2 flagged. That pins the shared constants to the wallet the shared writer actually writes.